Main-window tests still edit elements by calling their setters directly, for example SetPosi on an element, and count on those edits to record undo steps and mark the document modified. Elements are being made plain records that no longer announce their own changes, so these tests must make their edits the way the editor does, through the document. That way, undo counts and modified-state checks such as the save prompt on close keep testing real behaviour.

Three tests in this file set up a prior edit by moving an element directly: closingPropertiesAfterDropRemovesElement, savePromptOnClose and failedSaveAsKeepsTitleAndPath. Each then expects doc.UndoCount() to be 1 or doc.IsModified() to be true. Today that works only because the element's setter announces the change back to its document, which snapshots undo and flags modification. Elsewhere the element is losing that link: it is constructed without a parent, and its index and announcements go away. After that, a bare SetPosi is silent, and these tests would fail their first checks for the wrong reason.

The document now exposes ChangeElement, which takes the element and a callable that applies the edit. That is the path the editor uses, so I'll wrap each SetPosi in it rather than reach for a lower-level undo push or mark the document modified by hand. Wrapping keeps each test measuring what a user's edit does. Marking modified directly would skip the undo step that closingPropertiesAfterDropRemovesElement depends on, since it asserts exactly one record before the drop and needs that earlier edit to survive. The positions and the rest of each test stay the same. I should still check other tests in this file for direct setter calls that expect side effects.